Today a value list keeps its count as a real in element 0 and its values from element 1 on. Every reader has to round that element back to an integer before looping, and has to do its own duplicate checks and ordering. The load values and grid coordinates we read are really sets of distinct 32-bit values with a fixed limit. I want a list that ignores a repeated value, keeps values in the order they first appear, can be sorted ascending, and can be walked like a container. Going past the limit should still end the reading with the listing error.

Right now `ValueList<Capacity>` holds a plain array of `Capacity + 1` floats. `count()` rounds `elements_[0] + 0.5f` to an int, `operator[]` and `set` take indices that `checked` allows from 0 up to and including `Capacity`, and `setCount` writes the count back as a float. Anything out of range throws `tooMany(things_, Capacity)`. So the count lives in the same slot type as the data, and indexing is 1-based with slot 0 special. Callers probably repeat the same steps each time: convert the count, scan for an existing value, and bump the count. That logic belongs in the list.

I could keep the fixed array and just add an int count beside it. But a `std::vector<float>` that checks `size() >= Limit` before each `push_back` is simpler and drops slot 0 entirely. `addIfAbsent` checks `contains` first, so a repeated value is ignored even when the list is full. Only a new value past the limit throws, with the limit passed as a long to the listing error. Comparison is exact 32-bit `==`. `sortAscending` makes repeated neighbour-exchange passes until a pass exchanges nothing, so equal values never cross. The template parameter becomes a `std::size_t` called `Limit`, and it is exposed as `limit()`.

Indexing becomes 0-based and unchecked, with `size`, `empty`, `begin` and `end`. So every caller that used `count()`, `set` or 1-based `operator[]` has to move over. The `GridList` and `LoadValueList` aliases go away. Grid users should go through a small axis wrapper that maps line numbers from 1 and gives first and last coordinates, falling back to 0 when empty. The floor-load pass's whole-plan widening then takes first and last coordinates instead of a list. The error header also changes from run_error to listing_error.

Tests should pin down four things: duplicates are ignored and first-seen order is kept; the limit-plus-one distinct value throws but a duplicate at the limit does not; sorting gives ascending order; and an empty list reports empty.